On a web page the presentation works badly on phones and tablets. It says "Click or press a key to start.", even where only a tap is possible. The only way to follow or move the time is a time bar drawn into the picture, which a touch screen cannot work with and which media keys and the lock screen cannot reach. When the browser takes the graphics context away, for example after the tab is sent to the background, the picture is lost for good. The page should start on a tap and offer real player controls: pause and resume, 5 s back or forward, and a time slider. It should also rebuild the picture, at the time the music is at, when the context comes back.

Today `main` sets `settings.timeBar = true` and loads the music. It then calls `play(true)`, which builds a `Presentation` with `startPaused` set, says "Click or press a key to start." and waits for the first gesture before it toggles pause. When the presentation ends, `frame` offers to play again through `play(false)`. The only time display is the drawn time bar, and nothing at all listens for the loss of the WebGL context. A lost context therefore leaves the demo stepping into a dead context, and the textures and buffers never come back.

The page layer now offers player controls over the picture (`showControls`, `controlsAt`, `hideControls`), a way to ask whether the device is worked by touch, and context change notification. I turn off the drawn time bar and feed the page controls from `frame` instead. On every step I pass them `nowMs`, `endMs`, `paused` and the text from `timeBarContent`, so they show the same time the bar would have. The controls hand each request over during the frame's input delivery. I map play/pause, back and forward onto `onKey` with Space, Left and Right, so they behave exactly as the keys already do and no second copy of that logic exists. Seek has no key equivalent, so it goes straight to `demo().seek`, clamped to `endMs` so the slider cannot ask for a time past the end.

Controls must appear only once the presentation is actually playing. When waiting for a gesture, I show them inside the first gesture callback, right after `togglePause`. Otherwise I show them immediately in `play`. When the presentation ends, or is torn down for a rebuild, I hide them, so a stale handler never acts on a reset presentation. `control` also returns early if there is no presentation.

For context loss I keep a `contextLost` flag. While it is set, `frame` returns true without stepping, and the page tells the user the picture is gone for now. Patching resources back into the existing presentation would be fragile, because everything drawn with the old context is invalid. So on restore I tear the presentation down and build a new one at the right moment. The right moment is the heard position of the music from `audio::getHeardSeconds`, falling back to `demo.nowMs` if that fails. This needs `play` to take a start time and a paused state, which it passes through `startMs` and `startPaused`.

One edge case is a restore before the user has ever started. The new presentation must still wait for a gesture, because the page may not start sound on its own. That is why I wrap `Presentation` in a small `Shown` struct that records `waitingForAGesture`, cleared in the gesture callback. "Started" means running and no longer waiting. A paused presentation must come back paused. The initial call now uses `settings.startMs`, so an address-given start time is honoured, and the replay after the end starts from 0.

Tests should pin down several things. The start prompt should read "Tap to start." on touch devices. Seeking past the end should be clamped. A lost context should stop frames and restore at the heard time with the same paused state. A restore before the first gesture should still wait for it. The controls should be hidden after the end and shown again on replay.